The booking tests no longer match the Redmine client. The client's owner is now set through `SetOwner` rather than by writing a public `Owner` field. Bookings are meant to go only through `BookTimeEntry`, which sorts the server's answer into an outcome. The tests still assign `Owner` directly, and one helper books by calling `PostTimeEntries` and waiting on its future. The tests should build and run against the client as it now is, and they should still let a test check the raw server result of a booking. Otherwise the booking coverage, including redirects, timeouts and error replies, is lost.

The tests have two helpers, and both book from a background thread the way the booking threads do. `book` starts a `std::thread` that calls `client.PostTimeEntries(issue, 5, 9, seconds)`, waits on the returned future and copies out the `ApiResponse<NewTimeEntryResponse>`. `bookSorted` calls `BookTimeEntry` with a fixed issue of 42 and hands the `TimeEntryBooking` back through a `std::promise`. Each test also wires the client to its owner with `client.Owner = &m_owner`, and one test does the same with a `FakeOwner` named `nowhere`.

The client is changing under these tests. `CurrentAccess` now reads a private `m_owner`, so the public `Owner` field is going away and a setter takes its place. The class comment now says "No call blocks". The other client test waits on write results typed as a sorted outcome and takes their `.Response`. From this I infer that `PostTimeEntries` probably no longer hands back a bare `ApiResponse` future, or is no longer meant to be called from outside. I still need to check its final signature, but either way the direct call in `book` has no future.

I don't want to rewrite every caller of `book`. Tests check status codes, `Data` and `ErrorMessage` on its result, so I keep the helper with the same signature and build it on `bookSorted`: it returns the `Response` of the sorted booking. A test asking for the raw result then goes through the same `BookTimeEntry` path a real booking uses. That seems better than keeping a second route the application no longer takes. It also means a redirect or error test now sees the response after sorting. I need to check that the `Response` inside `TimeEntryBooking` is the unaltered server result and not something rewritten by the sorting.

One caller books against issue 2 instead of 42, so `bookSorted` needs an `issue` parameter after `day`, defaulting to 42. `book` passes `QDate()` for the day so that its behaviour stays the default-day booking it was before. The promise pattern stays as it is. The booking thread is joined first and the future is read afterwards. That relies on `BookTimeEntry` eventually calling back, which it already must do for the existing `bookSorted` tests to end. The switch from `Owner =` to `SetOwner(&...)` is mechanical. It applies to every test client, including `nowhere` and `dated` in the unreachable-server test.

The existing test cases should keep pinning down what they already cover. A successful booking returns 201 with data, the entry is dated today or on the given day, and one request reaches the server. Redirects and timeouts should still sort into their outcomes. An unreachable server should give `Kept` with `MayHaveArrived` false. The table-driven error test should still see the raw status and whether data came back, now through the sorted path. If any of these change after the helper is rebuilt, the mismatch is probably in how `BookTimeEntry` fills `Response`, and I should look into that rather than loosen the tests.